The result screen shows the human player's comment about the opponent after a win and after a loss alike. Today the generated comment lines are all winner's taunts, such as "Is that all you have, X?" and "Next!", so a human who just lost boasts at the CPU that beat him. The comment lines should read right whatever the outcome. A test should confirm which player the screen shows and that its comment flag is set after both a win and a loss.

The HUD content builder fills every character's comment container with lines about each of 19 opponents, five random lines and two specials. Every one of them but the special "The final bell has rung." is written from a winner's point of view. That is fine only if the screen shows the winner. But outside a LAN session the screen shows the winner when the winner is human, and otherwise the first human player with "won" cleared. So a human loss still shows that human's comment, with a gloating line. I could pick a different line on a loss, but the comment items are a fixed set: "F00".."F18", "RND_01".."RND_05", "SPC_00"/"SPC_01". There is no loss variant to select. So I rewrite the text to be outcome-neutral and move it into HudOpponentComment, HudRandomComment and HudSpecialComment, plus a kHudCommentOpponents constant, declared in the header. Tests can then reach the text. HudOpponentComment rotates four templates by opponent index and guards negative indices with a non-negative modulo. Out-of-range random and special numbers give an empty string.

The test should pin the choice of player rather than the wording. I set up one round with plain entrances, one side CPU (kind 2) and the other human (kind 0), and knock out each side in turn. After "result show" is logged, the recorded HudResultData should have player equal to the human side and won set only if the human won. commentFlag should be 1 in all four cases.